The tests wait for background work to finish by draining only Qt's global thread pool. Runs that the app starts on its own worker pool are still in flight when a test goes on to assert, so the results are flaky or wrong. Tests need one dependable way to block until all background runs have ended, on both pools, and one way to check that none are under way.

Right now this test calls QThreadPool::globalInstance()->waitForDone() after a sync and after letting go of the hold. In the third case it polls activeThreadCount() == 0 on that pool inside QTRY_VERIFY_WITH_TIMEOUT. Derived values and concurrent reads now probably run on the pool that workerPool() returns, not on Qt's pool. So these waits can come back while work is still running, and the next processEvents() and asserts see a half-done state. PoolHold in the worker_hold support header also moves to workerPool(), so the held runs sit there too.

I could call both pools inline at each site. I would rather add two helpers to that header: waitForWorkers() drains our pool and then Qt's, and workersIdle() checks that both have no active thread. That keeps every test consistent, and many other tests have the same pattern, so they switch as well. The order matters a little. Draining our pool first lets any run it hands to Qt's pool get caught by the second wait. The idle check stays inside QTRY because a finished run can post events that start new work. The tests should still pin down that the selection reaches Overview and that the rows shown match the last choice once everything is idle.